Several lines in the fuzz harness run past the project's column limit. These are the ReadNextMessage call, the chained ternary that picks the message object for a tag, and the tag array in the raw-bytes pass. The unit tests and the benchmark have the same problem, and an indentation difference in a class access specifier there makes the code disagree with the formatter. Reformat the harness so the formatter accepts it as it is, with no change in behaviour. Then formatting checks stay quiet, and later reviews show only real edits.

The harness has three statements that exceed the limit. One is in the walking loop, where ReadNextMessage is called with the input, the buffer, its size, the identity and the observer. The second is where a CVelaMessageBase pointer is chosen by comparing the tag to "[MEAS1B]" and "[EPHEM1B]", with almanac as the fallback. The third is the static kTags array of five tags. None of them is wrong. They are only wider than the formatter allows, so running the formatter on the file would rewrite them and mix noise into any real edit.

I want the exact layout the formatter produces, not one I wrap by hand. If I wrap by hand, the file keeps drifting every time someone runs the formatter. So the call breaks after the assignment and keeps its arguments together on one continuation line. The ternary starts on a new line after the equals sign, and its conditions are padded so the question marks line up, with the final fallback aligned under them. The array moves "[PVT2B]" onto a second line aligned with the first tag after the opening brace. I could rewrite the ternary as an if chain to avoid the awkward wrap, but that is a logic edit. A formatting-only pass should leave every token alone. The loop guards of 1 << 20, the break conditions and the size % 2 choice between 40960 and -1 all stay the same.

The other files need the same pass. The tests, including the public: indentation in RejectionCounter and long EXPECT_EQ lines, and the benchmark loop all have to match, or the check still fails somewhere. There is no behaviour to pin down with a new test. The useful checks are that the formatter reports no changes, that the fuzzer still builds, and that the existing unit tests still pass.